The game needs to work as a screensaver. A host hands it a window of whatever size it likes, so the picture has to be scaled, and mouse positions have to be translated back to the game's own picture coordinates. With nobody at the keyboard, the game should play itself. It should switch between the panel's gradient and particle modes on its own.

It should not make sound unless asked, and it should be able to cap its frame rate so it does not burn power. An unattended run like this should still be recordable. With a fixed seed, the run should also be reproducible.

Today `Session::attach` does one of three things. It replays, or it records through an `InputRecorder` that pulls events by itself, or it leaves the app's default event source alone. None of these can be layered on another, so there is nowhere to place a synthetic player. I want a single live source that I can wrap in stages.

The first stage is `app.pollWindow`, which maps letterboxed mouse coordinates into picture pixels. The autopilot wraps that and adds its own presses and motion. The recorder goes on the outside, so a recording captures the autopilot's events as ordinary input. A replay then reproduces the run without needing the autopilot at all.

This is why I keep a `std::function` member, `input`. The recorder is now built from that source, which means its constructor has to change, and that needs a look. The non-recording path also installs `input` explicitly, and that matches the new App default.

The autopilot needs a seed. I take it from `options.seed` when one is given, otherwise from `std::time`. I deliberately avoid reading the run's tick clock for this. A recording holds only the tick readings the loop itself takes, so an extra reading would desynchronise replay.

For pacing, the autopilot follows `app.getSteps()` rather than wall time. That keeps it tied to the game's fixed-step rate, and the frame limit does not change that rate. `AutopilotPath` works in `WINDOW_WIDTH` × `WINDOW_HEIGHT` picture coordinates. Its synthetic events are produced after the letterbox mapping, so they are already in the right space and must not be mapped twice. The mode buttons are pressed at their centres, which I compute from `PanelLayout` once as a constant.

A few smaller pieces go in as well. I call `setFrameLimit(options.fps)` unconditionally, since 0 means no limit. In screensaver mode without the sound option I call `setSoundDevice(false)`. Elsewhere, main adopts the host window, forces windowed video modes, and gives `openDisplay` an explicit size.

Lifetimes need care. The lambdas capture `&app` and `this`-owned raw pointers, so the `Session` must outlive the loop. The order also matters: the recorder has to receive the autopilot chain before `input` is reassigned to the recorder's `poll`.

Tests should pin down several things. Recording an autopilot run and replaying it should give identical frames. The same seed should give the same autopilot path. A frame cap should change how often frames are drawn but not the step count. Mouse events in a scaled window should land on the right picture pixels, including clicks on the mode buttons.